Rows currently sit inside each chunk's nested line list. That forces every caller to walk two levels to visit a file's rows, and a shared helper exists only to flatten them. Callers should instead iterate a section's rows, or a project file's literals, directly and in one pass. Their results must stay the same.

This file has a free helper, rowsOf, that concatenates every chunk's lines for a FileEntry. indexSourceLiterals also loops over file->chunks and then chunk.lines to fill its hash keyed by rowKey(baseName, lineIndex, literalIndex). Rows are moving out of chunks into a flat store on the entry, with chunks referring into it, so both the helper and the nested loop become redundant. rowsOf goes away. Its callers, such as the player-view check and the progress measurement, are switched to section->entries(), and indexSourceLiterals reads file->literals.entries() directly.

Key construction and the firstOfEachName filter stay the same, so the index should keep the same contents. Iteration order still needs a check. If entries() returns rows in a different order than chunk-by-chunk traversal, QHash::insert would keep a different row when two rows share a key. A test should index a multi-chunk project file and confirm every literal appears under its key.